The blank lines at the top of a text, before its first real line, come out as ordinary blank lines. On a narrow screen they should fold away like any other page gap. On library pages they should not open an empty stretch between the status block and the text.

In BodyWriter::Add, FlushBlanks writes the pending blank lines. It treats them as a page gap only when the line is running, when the line follows a running head or footer (afterRunning_), or when the cutter cuts before the line. Leading blank lines in a file meet none of these, so they go out plain. The test shows the expected gap markup. I will add a started_ member, false until the first non-blank line goes through, and include !started_ in the gap condition. Then I set started_ to true right after the flush. Blank lines between later lines stay as they are. I could have tried trimming the leading blanks away, but that would lose characters, and the existing test checks that every character comes out.

The status block then needs a CSS rule that hides a gap that is the first child of the first page after .rfc-status. With that gap gone, the block's margin needs a bottom value to keep some space before the text. A test should convert an input that starts with three newlines. It should check that a gap span holding those three newlines is the first thing in the first page. It should also check that no other gap appears after it, so the blanks between the later lines stay plain.